When a plugin is opened by its URI, the host ignores the default state declared in the plugin's data file. As a result, eg-sampler starts with no sample named, when its data says it should start on click.wav. Plugins should start from their declared default state, so they open configured the way their authors intend.

Today a plugin started by URI gets only its control port defaults. The default state that the plugin's data file attaches to the plugin is never restored. eg-sampler keeps the path of the sample it plays in state, not in a control port, so the "sample" property never reaches the frontend with a path. I have to find where the plugin is instantiated, look up any default state the plugin declares, and restore it once the instance exists. That should happen before the UI start request is answered, so that the property values reported to the frontend already reflect it. Plugins that declare no default state must behave exactly as they do now.

A test in the RealPlugin fixture can pin this down. It starts eg-sampler, calls plugin_ui_start, and ticks until the frontend shows a control with symbol "sample" whose text ends in "click.wav". I match only the suffix because the absolute path depends on the install location. The length check guards the compare against shorter strings.